The WMF test-fixture generator triggers implicit-narrowing warnings when it builds 16-bit coordinates. The window extent, the shape coordinates and the round-rectangle corner sizes are all computed as `int` products with the unit scale factor. These values then go to libUEMF setters that take 16-bit arguments. Under stricter warning flags, or with warnings treated as errors, the build is noisy or fails. The generator should compile cleanly and still produce exactly the same WMF output as it does now.

Today `wmf_begin` and `wmf_shapes` take a scale from `unit(placeable)` and multiply logical coordinates by it. The products are `int`: 288*u and 192*u for the window extent, the `P(x, y)` macro for each point, and 30*u for the round-rect corner sizes. They are handed straight to `point16_set` and `U_WMRROUNDRECT_set`, whose parameters are probably `int16_t`, so the compiler reports an implicit int-to-int16_t conversion at every call site. That conversion is the whole problem. The values themselves are meant to fit in 16 bits, because a WMF stores 16-bit logical coordinates.

I want the narrowing to be explicit, with a cast to `int16_t`. I could instead change `unit()` to return `int16_t`, but the arithmetic would still promote to `int` and warn again, so that does not help. Pragmas that silence the warning are another option, but they would hide real mistakes elsewhere in the file. Casting the whole product at each call keeps the intent visible. Putting the cast inside `P` covers most of the call sites with one edit. The window-extent call and the two corner arguments of `U_WMRROUNDRECT_set` do not go through `P`, so they need their own casts.

The edge case is range. The largest product here is 288*u, which fits in `int16_t` only if `unit()` stays small enough; I should check what it returns for the placeable case. If a future scale pushed these values past 32767, the cast would silently wrap instead of warning, so an assert might be worth adding. Any test should confirm that the generated WMF files are byte-identical to the current output and that the file builds with conversion warnings enabled.